The test AHostileConversationIsAcknowledgedAndShownInPieces in TransferMainFormTest is flaky. It waits until all 15000 'x' characters appear in the chat view, then immediately checks that the visitor's "hello?" comes after them. The visitor's line can arrive later over a different connection, so the check sometimes fails. The test should pass reliably.

Right now the test waits for the SUPPORT_ANS_TO_TRANS and TRANS_COMPLETE frames. It then polls ChatOutPutText->toPlainText() until it contains exactly 15000 'x' characters. Once that condition holds, it checks that indexOf("hello?") is greater than lastIndexOf('x'). The visitor's line travels on a separate connection from the flood of x's, so nothing guarantees it has been shown by the time the count reaches 15000. If "hello?" is missing, indexOf returns -1 and the ordering check fails even though the product behaves correctly.

The fix is to make the WaitFor condition also require that the text contains "hello?". The test then waits until both pieces are present before it compares their positions. I don't want to loosen the ordering expectation or add a fixed sleep. The ordering is what the test exists to pin down, and a sleep would just move the flakiness elsewhere. A short comment will explain why the wait needs both conditions. The loop over the document's blocks after this check stays as it is.